Page bytes are turned into UTF-8 by a helper in the chm search code, and plain text by a helper in chm/text. Compile-side code such as page reference and keyword scanning therefore reaches into search internals just to decode. Text decoding should live in one general place, the formats layer, which compile, search, project reading and the fuzzers can all share without crossing into each other's modules.

PageReferences::ofHtml and ofStyleSheet now decode with PageCharset::toUtf8(bytes, fallbackCodePage), which pulls in chm/search/PageCharset.h. That makes a compile module depend on search only for decoding. PageText, PageKeywords and the page fuzzer do the same. The project-file path uses decodeText and isValidUtf8 from chm/text. I am putting page decoding and plain-text decoding together under formats/TextDecoding.h, in the formats namespace, next to CharacterReferences and HtmlTag, which this file already includes. Here that means switching the include and calling formats::decodePage at both call sites with the same arguments. The decoding behaviour should stay exactly as it is.

The other callers have to move at the same time: HhpReader, CompileRun, both TextEncoding tests and the fuzzers. They spell formats::decodeText and formats::DecodedText, and they drop `using namespace folvane::chm` where nothing else needs it. The UTF-8 validity check moves to Utf8::isValid in base. The existing decode and validUtf8 tests should still pass unchanged, and so should the fuzzer check that extracted text is no longer than the decoded page.